The catalogue command-line tool can export, import and check a catalogue, but it gives no way to see which lent books are overdue. A librarian who wants to chase late returns, or to script a daily report, has to open the program and look through the records by hand. What is wanted is a `loans` command. It lists the overdue books, grouped by class and student and read from the borrower field, and with `--all` it lists every lent book. Output is plain text or CSV, it can go to a file, and `--date` sets which day counts as today. The catalogue must stay untouched.

The tool works from a table of commands. Each entry pairs a name with the set of option names it accepts and a function that runs it. There are three entries today: export, import and check. The parser is given every option up front, both the shared ones and the MARC ones. After parsing, any option that does not belong to the chosen command is rejected as a mistake. When the command name is missing, the error message has "export, import ή check" written into its text.

What I need is a fourth command that reports loans. The grouping by class and student, the overdue test against a given date, and the text or CSV output are real logic, probably shared with the overdue list that the record window is gaining in its search menu. I don't want that logic living in this dispatcher file. It would swell the file, and the GUI could not reuse it. So I'll put it in its own `catalogue_tool/LoansCommand.h`. That header should provide `runLoansCommand` along with `loansToolOptions` and `loansToolOptionNames`, the same pattern `marcToolOptions` and `marcToolOptionNames` already follow for the MARC options. The dispatcher then only needs a `runLoans` entry and a table row whose option set comes from `loansToolOptionNames()`. The "option meant for another command" check keeps working without any change. Passing `--all` to export gets refused, and passing `--format` to loans is allowed because loans lists it among its own option names.

There is one wrinkle. Export already takes a `--format` option. Both commands declaring a `format` option name, with different values allowed, could clash in QCommandLineParser if the option gets added twice. I need to check how `loansToolOptions` declares it, either reusing the existing option or leaving it out of its own list. Each command then checks the value itself: csv or text for loans, the MARC and spreadsheet formats for export.

Usage errors should look the same across commands. The loans code sits outside this file's anonymous namespace, so it cannot call `usageError` directly. I'll pass it a callback that wraps `usageError(err, problem)`. That way a bad date or format reads and exits the same way as any other usage mistake. Capturing `err` by reference is fine because the callback only runs during the call.

The hard-coded list of command names in the "missing command" message would go stale the moment I add loans. I'll build it from the table with a small `commandNames()` helper. It joins every name except the last with ", " and adds the last after " ή ". The table always has entries, so `takeLast` never runs on an empty list. The usage text also gets a synopsis line for loans and a short description saying it reads the borrower field, that `--date` sets today, and that the catalogue is not changed.

For tests, I want to pin down several things. Running loans on a catalogue with borrowers lists only the overdue books relative to `--date`. `--all` lists every lent book. `--format csv` and text produce the expected output, both to stdout and to a given file. A loans option given to export, and an export option given to loans, are both refused as usage errors. The missing-command message names all four commands in table order, ending "check ή loans". The catalogue file is left unchanged afterwards. A malformed date and an unknown format value should each give a usage error rather than a file error.